The database row classes can be copied but not moved, so every move (returning by value, growing a container of them) does a full copy of their members. They should be cheaply movable without throwing, so containers relocate them by moving.

Both CDBBaseClass and CMultiDBBaseClass declare defaulted copy constructors and copy assignment. Because these are user-declared, the compiler does not generate implicit move operations. So any rvalue is bound to the copy overloads, and CMultiDBBaseClass probably copies its whole kid collection each time. Defining a destructor would not fix this, but a rule-of-zero approach would. The direct fix is to declare the move constructor and move assignment as defaulted in both classes, next to the copy operations. I mark them noexcept so that std::vector and similar containers use move instead of copy when they reallocate.

Defaulting only works if every subobject can really be moved. The CBCAccessPtr base and the members still need a look. If one of them lacks a move, the default quietly falls back to a copy, which defeats the purpose. Derived classes that declare their own copy operations probably need the same two declarations, or they will still copy. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable on a concrete subclass of each. It should also check that a moved-to multi object owns the kids and that the moved-from object can still be assigned and destroyed.